When a failed re-query recovers, the record list's error notice can stay on screen. The notice is drawn as text over the rows and may reach past the rows panel, so a partial repaint leaves parts of it behind. After recovery the screen should match a full repaint of the list, with no trace of the notice left.

Right now CanRedrawChildrenOnly returns true whenever loadError_ is empty. While the error is set, the list repaints whole, and Draw puts the notice text over the rows. Once the re-query succeeds, loadError_ is cleared at once. The next update then takes the children-only path, which repaints only the changed rows plus the outline in DrawOverChildren. The notice's rectangle runs to w - 18 horizontally, which is probably wider than the rows panel, so those pixels never get painted over. What matters is whether the current picture still holds the notice, not whether the error is still set. So I'll keep a flag, set in Draw from whether it drew the notice, and refuse the partial path while it is true. That forces exactly one whole repaint after the error goes, and the flag clears itself in that repaint.

For the test, I'll pull the compare-with-whole-repaint check out into a fixture helper that reports the first differing pixel. I'll call it at the end of the failed-requery recovery test, with a Compose(true) at the start so the screen begins from a full picture.